Amberslope's panel can only run one EQ setting on both channels. It has no way to pick a stereo mode, and no auto gain, mix, level meters or drive indicator. Users doing mastering need to treat left/right or mid/side on their own while still being able to link the two sides. They also need to see levels, know when the path is driven, and hear the change without the loudness shift. The editor should offer these controls in a row of its own, save the link choice with the project, and keep every existing control reachable by keyboard in panel order.

Today the editor is a 980 × 430 panel. The four framed sections sit on top, and below them is one strip holding the response curve, readout, notice, preset bar, compare, copy, zoom, Quality and Input. The status line lies over that strip when it shows. The layout test pins every part's bounds at this size, with the strip's top at 338. The keyboard order runs from eqInButton through the frames' knobs and outputGainKnob, then straight into the preset buttons and on to inputGainKnob. The paint test samples the panel gradient at height 400 out of a 398-pixel span. It has no room for stereo mode, mix, auto gain, metering or a way to choose which setting the frames edit.

I want a new row 70 pixels high between the frames and the strip, so the panel becomes 980 × 500. The frames keep their places. The strip, readout, notice and status line all move down by exactly 70: the readout goes from 340 to 410 and the status label from 361 to 431. The row holds the STEREO caption and box, the setting selector, Auto Gain and its reading, Mix with its caption, the IN and OUT meters, and the drive lamp. I'd rather grow the panel than squeeze these into the strip. The strip is already dense, and a separate row keeps the channel controls together in the reading order. Because the row sits between the frames and the strip, stereoModeBox, autoGainButton and mixKnob must come after outputGainKnob and before previousPresetButton in the focus order.

The frames should edit one EQ setting at a time rather than duplicating nine controls. The selector has first and second buttons labelled L/R in Dual and M/S in Mid/Side. The second button is disabled in Stereo, where one setting plays. There is also a link button, on by default, with its state kept by the processor so the project saves it; the saved state gains settingsLinked and a version bump to 4. So the "newer version" log message must now say it reads up to 4. When linked, a panel edit moves both settings. A host automation move of one setting must never drag the other, which is why following happens on the editor's edits and not on parameter changes. When the mode goes back to Stereo, the frames must return to the first setting. The curve also gets a second line, drawn only while the two settings differ and only in a mode that plays both.

Metering reads what the audio thread measured and is polled at display rate through refreshMeters. The Auto Gain reading shows the processor's correction in dB to one decimal place.

Beyond the editor and its header, the processor needs the second parameter set, the second requested equalizer, the link flag and the gain correction. ResponseCurve needs a second source, and new DriveLamp, LevelMeterView and SettingSelector components are needed. The state-layout test's sorted parameter list grows.

The tests should pin down the full new layout at 500 high, including the row's parts, and the moved readout bounds. They should cover the longer focus order, zoom heights scaled from 500, and paint samples rescaled to 468, with one new sample at y 336 between the frames and the row. A behaviour test should check the following. Setting lowBoost2 from the host shows on the knob but leaves lowBoost alone. A Page Up while linked moves both values to 8, and while unlinked moves only the second to 9. The curve shows the second line, then drops it when the mode returns to Stereo. A metering test should feed a 0.5-amplitude sine. Input peak should read about −6 dB and RMS about −9 dB. With lowBoost at 10, the Auto Gain correction should come out below −1 dB, and the reading should match it.